Tidy the startup and database-connection tests so each checks what its name says, and does so evenly. The connection-failure test runs four broken setups against one shared message collector. Only the first and last message counts are checked, the cases each check different things, and one uses a different connection name. I want every failure case checked the same way: it fails, the message starts as expected, it names the right thing, and exactly one message is raised. The startup tests should also stop pinning details that are not their concern.

FailuresGiveTheConnectionMessage creates one Messages collector, quiet, and drives four failing OpenConnection calls through it: a Jet provider, a missing SQLite file, an empty IniFile, and a junk file. Only the first call checks that quiet holds exactly one text equal to msg. After that the test skips the count until the end, where it expects four. So if the second call raised two messages and the third raised none, the total would still be four and nothing would fail. The checks also vary by case. The Jet case checks the prefix, the absent-file case checks prefix and file name, the empty-ini case checks only that "Data Source" appears, and the junk case checks only "Error ". The absent-file case also uses the name "Cat", so it checks a different connection name from the rest.

I want one table of rows, each holding the text of section 2, the expected start of the message, and a substring the message must contain. A loop then makes a fresh Messages and msg for each row and applies the same five checks to all of them. An empty "names" string works for rows with nothing to name, since find("") returns 0. An empty "start" works for the no-data-source row, since rfind("", 0) is 0. I use std::array<const char*, 3> with structured bindings, which needs <array> at the top. Putting the connection name in the table would be possible, but I don't need it. I use "DB" everywhere, so the absent-file row now expects "Error 14 to open connection DB\r\n".

One detail needs care. The old empty case passed a default IniFile(). The table builds every setup as "[2]\n" plus the section, so the last row becomes an ini with an empty section 2. That should still fail for lack of a Data Source, but I need to confirm OpenConnection treats an empty section and an absent one the same way. If it doesn't, the row would test something different. Adding the section text to the ASSERT_EQ on the message count makes it clear which row failed. The ASSERT inside the loop stops the whole test at the first bad row, which I accept.

In ReadsSqliteCatalogueReadOnly, the "second connection" part binds a variable, asserts it opened, then resets it. The point of the part is that closing a second connection leaves the first one usable, which the next RecordCount check proves. I shorten it to open and reset in one expression and reword the comment to say that. This loses the check that the second open succeeded. That is a small loss, because the following query still shows the first connection is fine.

In the startup tests, I remove the expectations on ctx.PriceList and on the DefaultTranslator's language from BuildsTheProgramObjects. I also remove the block in FailuresAreReportedNotFatal that expects "Language definition in INI file missing" when the language file exists but the ini has no definition line. These look like details of loading, not of building the program objects or of reporting failures without crashing. I should check how the related startup code treats them now, and whether another test covers them, before I drop them.

The table-driven test should pin down, for every failure kind, that OpenConnection returns false and hands back the message. The message must start with the expected error text, name the offending item, and be the only one raised through Messages. The other tests stay as they are apart from the trims above.